With several cases kept, the large chart's legend should list them in the order they were kept, each under its own name and colour. Today, keeping a new case shuffles that case's curves about just to reorder the legend. The legend order should not cost moving any curve.

Today each kept case holds a place of three curve series. When a new case refills an already-made place in the large look, `moveSlotLast` moves those series to the end so the legend order matches the kept order. The legend then names the case on whichever of its curves differs from the current one, and hides the markers of the other two. That ties the legend to the curves. A new case really does move series, which probably also changes how the curves stack. The named curve can also jump between the three as curves match or stop matching the current case.

I plan to drop `moveSlotLast` and keep a separate array of legend entries, one series per place, oldest first, with no points. They are made on demand by `keptLegendEntry`. In the large look, entry i takes the name and colour of the i-th kept case. Its marker shows only while a case uses that place, and name and pen are set only when they change, so the chart is not laid out anew for nothing. Curve series then stay put, and their own markers need handling (probably all hidden). The test should read the markers after the current case's eight and check the names in kept order and the set of colours.